When the console cannot save its settings because of something at config.ini's lock file, the operator only sees "The settings could not be saved to …!", which gives no cause and no remedy. A lock held by another console, or copied from another computer, also makes every window's write wait in turn when the console closes, so closing takes a long time and ends with an unclear result. The console should wait on a held lock only once, and show one prompt. That prompt should name the lock file, say what the operator can do, and list which groups were saved and which were not. This must also work in Chinese.

Today a failed write ends in `promptUnsaved`, and inside an `UnsavedOnce` that produces a single prompt with a fixed text: the settings could not be saved to the path, and nothing more. The lock tests only check a written/not-written flag against that text. For a pipe, a directory or a dangling link at `config.ini.lock`, the operator learns nothing about what is in the way. A fresh lock from another machine is never cleared by `QLockFile`, because neither the process nor the age shows it to be stale. A live holder is just as bad. So each of the nine windows that save on close waits on its own, and by the comment I am writing that adds up to about 45 s.

The cause has two parts. `SettingsFile` does not report a lock failure with its cause. The window frame also has no record of which groups succeeded. I plan to have `saveGroups` note the group names together with the outcome, and have `UnsavedOnce` gather them and show the first failure's prompt along with "Not saved:" and "Saved:" lists. When nothing was saved, the lists are left out. I also want the message text to come from `SettingsFile::failure`, not a fixed fallback, so that the held-lock case and the not-a-lock case each get their own wording and each name the file to delete. I could have extended the fixed message with a cause suffix, but the two cases need different instructions, so one template is not enough.

There is one more place a write can get stuck. While `QLockFile` removes a stale lock, it opens `config.ini.lock.rmlock`. If a pipe or a directory sits there beside a dead console's lock, the write must still finish, and the prompt must name the `.rmlock` file and not `.lock`. I am adding rows for both cases. For them the stale lock comes from the pid_max trick, and the expected name is carried in a new `named` column, where empty means written. A `held` column decides between the held-lock text and the not-a-lock text. The unread-file message now gives its cause, "(it is no plain file)", so that expectation changes as well. The include for settingsfile moves from frame/ to files/.

Waiting once is hard to test in-process, because a hang would stall the whole run. So `heldLockWaitedOnce` runs a `FaultyChild` with a limit of twice `SettingsFile::LockWait` plus 20 s. Nine waits overrun that limit, and a single wait fits inside it. The live holder is another copy of this test binary (`holdLockChild`). It takes the lock with `QLockFile::tryLock(0)`, prints "locked", and keeps the lock until its stdin closes, and the parent waits for that line before it starts the child. For the foreign case, the child writes a lock with host "another-computer" and a zeroed machine id after Window1, so Window1 is saved and Window2 through Window9 are not. The parent then checks that config.ini holds OperatorsFile plus `[Window1]`, and that otherwise the file is unchanged.

The translations need to be pinned down too. `noLockFileInChinese` loads Translate_CN.qm and checks the title 提示 and the full translated not-a-lock text for an `.rmlock` directory. The child case does the same for the held-lock text and the saved/unsaved lines, so the .qm file needs these new strings.

Edge cases to keep in mind: the child must remove the foreign lock it left behind, and the foreign lock's machine id has to differ from ours, so `lockOf` uses zeros for any host that is not this machine. The other window-frame test expectation, the disk-full one, also moves to the cause-bearing text.